The main window repeats the Start checks (area, genre, image folder) itself instead of using the shared run-conditions code, so the two can drift apart. The folder text also gets the wrong encoding. The window's edit text is already UTF-8, yet the shared folder-path code treats any text as CP932 and converts it, which garbles non-ASCII folder names. Only restored saved conditions are really CP932. Separately, clearing an older CSV before a run should never delete a folder that has the CSV's name. Drop helpers nobody needs any more.

Today ImageFolderPath trims the text, appends kFolderSeparator when it is missing and then runs AnsiToUtf8 on the result, so it assumes every caller passes CP932. That fits SelectionFromSaved, whose saved.imageDir comes from the saved conditions. It does not fit the window, which reads txtDirPath through QFile::encodeName and so already has file-system (UTF-8) text. That mismatch is probably why btnActionClick keeps its own AnyChecked, genre and CheckImageFolder steps instead of calling StartRefusal. I want the conversion at the one place the data is really CP932. SelectionFromSaved will pass AnsiToUtf8(saved.imageDir) into ImageFolderPath, and ImageFolderPath will take UTF-8 as given. The window can then call StartRefusal with areas_->ItemChecks(), its index list and the encoded edit text, and put ImageDirTextAfterCheck's result back into the edit only when it differs. StartRefusal probably builds the folder path through ImageFolderPath, so its comment has to say the text is UTF-8. I am pulling out WithFolderSeparator so the separator rule lives in one place and the window can reuse it.

The CrawlSelection overload of StartRefusal and BuildCtgrIndexList lose their last users, because the window takes its list from genres_->IndexList(). I still need to check that no other caller remains.

For the old CSV, I add RemoveOldOutput. It uses symlink_status, so a link is judged as itself and not as its target. If nothing exists, it reports true. If a directory has that name, it reports false and leaves the directory alone. Otherwise it reports whether remove succeeded without error. Tests should cover these things: trimming and the separator for typed text, including a trailing separator followed by blanks, which stays as typed; a blank text giving an empty path; a CP932 saved folder resolving to its UTF-8 path; and removal of a file, a missing file, a folder and a link to a folder.